Ship labels in the battle area are pushed upward whenever they would cover a label drawn above them. The existing test only checks one hand-built fleet, so nobody knows what happens with real fleets at game start. With larger fleets at later stages, labels could be pushed far from their ships. The wanted rule is that a shown label is never more than one label's height from the top of its ship's picture. This should hold at every start, across many seeds and several stages, because a label that drifts away no longer clearly names its ship.

The composer already moves a ship label up by a label's height each time it would cover a label drawn above it. The existing test checks that against one arranged case, where the escort's label ends at escort_top and every label sits 21 pixels right of its ship. Nothing checks real starting fleets. A new game has two enemies, and the sample game placed at later stages has up to five. When several ships crowd together, repeated pushes could chain, and one label could climb well past its ship.

I want a test that sweeps seeds 1 through 250 at stages 1, 4, 9 and 30. Stage 1 is a plain start. For later stages I take kSample, set its stage line and call set_out. I assert that the game really is at that stage, then measure the largest absolute distance between a shown label's top and its ship's top across all kShipSlots. I check hidden labels in the loop but leave them out of the measure. The bound is kLabelHeight, with less-or-equal, so a single step aside still passes.

Failing on the first bad seed would say little. Instead the loop keeps the worst seed and counts how many starts go past the bound, and reports both in the failure message. If this fails, the fix belongs in the composer's label placement, not in the test. Separately, the web probe and the Qt battle widget get access to what was actually painted, so the same gap can be checked on screen. Whether painted tops match the model is still worth a look.